Starting a run today leaves part of the run's state stale or unset. Counters, the stop flag and the map from a previous run carry over. The reading pass doesn't learn the frame size, the map and index-offset options, or the start time, and the video standard is never set. Pressing Start should arm everything a fresh run needs, while the time base and cell times from the previous DVD carry over so that timing continues across discs.

Today commitStartRequest copies the file list, sizes, stream id, action, timing flag, picture name, index name and the two parallel vectors vobSubTimes and vobSubFilePos. It resets currentFile, resumePos, spuSectorPos, skippedCount, ignoreBadPackets and processing. BatchState is becoming a RunState with the main window's fields on top. The reading pass now keeps its own counters (spuCount, spuCountTotal, lastProgressPos, picturesSaved), a stopped flag, a vobSubTimesWarned flag, a map with its MapUse decision, and a clock. None of these are armed at Start. The request gains vobSubUnits, frameSize, startTime, useMap and useIndexOffsets, of which vobSubUnits replaces the two vectors. I copy them, split the frame size into width and height, and zero or clear each per-run field, with mapUse back to Undecided.

For the clock I set only startTime, detectStandard, frameStep and standard. Standard comes from the request's guess by frame height until a navigation pack says otherwise. I leave timeBase, cell times and firstPack alone so a following DVD continues, and the dialog's reset button handles a new disc. A test should start twice and check that the counters, stopped and map reset while the clock's time base survives, and that the standard follows the request.